The main window needs to know how many command-line parameters the program was started with, and that count must include Qt's own options such as -style or -platform. Today the main form has no way to learn this count at all.

In main, argc and argv go straight into the TApplication constructor. Qt's application object probably strips the options it recognises, such as -style and -platform, out of argv and adjusts argc. Any count read after construction would then miss exactly those parameters. So I take argc - 1 before TApplication is built, which excludes only the program name. I keep it as a const local and hand it to the main form once the form exists, through a new SetParamCount on TFormMain.

Asking the application object for its arguments later would not work, because by then Qt has already consumed its own options. TFormMain still needs the setter and a member to hold the value, and whatever code reads the count should use that member. A test should start the program with one Qt option plus one ordinary argument and check that the form receives 2. With no arguments it should receive 0.